The programming log tests still render their warnings with a `.english()` call on the message. Across the project, the English wording of a message is moving out of the model's message type into the words layer. Other test files are being switched over in the same way. This file has to follow, or it stops building.

The wanted outcome is that the log's warnings read exactly as they do now: a blocked data folder, no data folder at all, a folder or FIFO in the log's place, and a full disk. The only difference is that the text comes from the words layer.

Today the programming log tests call `english()` directly on the `Message` returned by `ProgrammingLog::append`, and check the text against the expected wording. The cases are a log path under a file that blocks folder creation, an empty path with no data folder, a directory or FIFO where the log file should be, and a full disk. The other test files changing alongside this one, such as the port diagnosis and CSV tests, now include "words/message_text.h" and call `words::english(message)`. That tells me the English text now comes from the words layer and no longer from the message itself. If this file keeps calling the member, it probably no longer compiles once the member is gone.

I take the same route as the neighbouring tests. I include "words/message_text.h" and wrap each `append(...)` result, or the saved `warning`, in `words::english(...)`. I don't keep a local helper or an adapter on `Message`, because the other tests call the free function directly and the point is to have one place where wording lives. The expected strings stay exactly as they are. That includes the quoted paths, the "could not be written: " prefix, and the FIFO and full-disk endings. This way the tests still pin the exact wording, which checks that the move lost nothing.

In the folder case I only search for "could not be written: ", because the reason there probably depends on the platform. The longer expression pushes that `EXPECT_NE` past the line limit, so I wrap it. Nothing else changes. The log's behaviour, the FIFO being left alone without waiting for a reader, and the full-disk check that earlier records stay whole are all the same as before.